Today each owner of a web view has to remember to install its own check on who may post script messages, and the Tarnix bridge keeps a sender check of its own. A web view that nobody configured accepts messages from any page or frame. The wanted behaviour is the reverse. The shared user content controller should refuse every message unless a sender policy has been set. A refused page should get one standard refusal reply, and no handler should run. The Tarnix bridge tests must be updated to work under that default.

At present the Tarnix bridge test fixture creates a plain `WebView::create()`, and nothing on its controller restricts senders. The refusal test, `APageTheOwnerRefusesReachesNoPlugin`, installs a check through `build()->setSenderCheck(...)` and expects the bridge's own error, "The Tarnix bridge does not answer this page." It also posts from a sub-frame and expects that post to be refused before the check is ever asked. So the bridge itself currently decides which pages it answers.

The need is for the controller to be the gatekeeper. It should refuse by default, and a policy should decide before any handler is reached. That way every handler, not only the bridge, is covered, including views that nobody configured. The related controller and community view tests suggest the controller gains `setSenderPolicy`, a `Delivery::refused` outcome, and `kRefusedSenderMessage`. I will not keep the bridge's own setter, because two layers of refusal with different messages would make the tests ambiguous. I also drop the separate sub-frame post here, since the main-frame rule now belongs to whatever policy the owner sets and is exercised in the controller tests.

For this file, `SetUp` has to install an accept-all policy. Otherwise every existing bridge test would be refused by the new default, even though the bridge's own origin checks are what is under test. The refusal test is renamed to `APageTheSenderPolicyRefusesReachesNoPlugin` and calls `build()` first. It then sets a refusing policy that records `isMainFrame`, and expects the controller's refusal text, no value, and one main-frame query. Next it clears the policy with `nullptr` and expects the same refusal, which pins down that no policy means no page at all. Throughout, `reviewRequestCount()` must stay 0 and no events may be stored.